When a server registers its type library, the HELPDIR value should name the folder that holds the module. Today it comes out wrong for module paths in the device's backslash form, which leaves the registry entry inaccurate. HELPDIR should be the module's real parent folder.

RegisterServer writes the type library's version key, the win32 module entry, FLAGS and HELPDIR. It builds HELPDIR with std::filesystem::path(modulePath).parent_path(). That uses the host's path rules. The registry and the module paths probably use backslash-separated device paths, so on a host where backslash is not a separator, parent_path probably finds no separator and returns an empty or wrong folder. The project already has a platform library layer, and I will use its helper for taking the parent of a module path, hostpath::Parent, instead of std::filesystem. That keeps path handling in one place and lets me drop the <filesystem> include.

I still need to check how hostpath::Parent treats a bare file name with no folder, a root-level module and mixed separators. Those cases decide what HELPDIR becomes. A test should register a library whose module path has several backslash-separated levels and check that HELPDIR is exactly the containing folder. It should also check the no-folder case.